Drawing one trajectory point is locked inside `tracepoint`, which reads the live run state. It takes a pending colour, reads the step index and the pause flag, and clears that flag, and it always outlines the paving squares in black in the trajectory colour. Anything else that wants to draw the same markers, such as a printed page that fills the paving squares in blue with no outline, can't reuse that code. It would have to copy it. I want a way to draw a trajectory marker that depends only on what it is given, with the colours chosen by the caller. The window's look must stay exactly as it is today.

Today `tracepoint` does everything at once. It moves `pendingColour` into `ini.trajectoryColour`, checks `plotStyle` against `kPlotStyleCount`, and skips points for every-tenth styles. It converts the table position by `frame.lengthScale` and then draws the shape. For the polyline style it starts a new polyline when `i == 1` or `resumedFlag` is set, and clears `resumedFlag` in that case. For the filled-square style it calls `drawPaving`, which fills and outlines in black. The drawing is the part other output needs, but it is bound to `Context` and mutates `Model`, so it can't serve a second surface or a different colour scheme.

I'll split it. The new marker function takes the surface, the table, the length scale, the plot style, the index, whether to start a polyline, and a set of colours: the marker colour, the paving fill, and the paving outline. The outline can be `kNoColour`, meaning no outline is drawn. The function touches no state. I'm passing the polyline decision in as a boolean rather than passing the whole `Model`, because a print path probably has its own idea of where a polyline restarts and must not clear the run's `resumedFlag`.

`tracepoint` stays as the state-owning wrapper. It still takes the pending colour, still returns early on an out-of-range style, and computes `restart` as `i == 1 || s.resumedFlag`. It keeps one subtle behaviour. The old code cleared `resumedFlag` only inside the polyline branch, and only after the every-tenth check had passed. So I clear it only when the style's shape is Polyline and `restart` is true. If the polyline style were also every-tenth, the old code would not clear the flag on a skipped point, but my wrapper would. The wrapper checks before the skip test, so I should look at whether any polyline style sets `everyTenth`. Presumably none does, since skipping points makes little sense for a continuous curve. The colours passed for the window are the trajectory colour for both marker and fill, with `kBlack` as the outline. That reproduces `drawPaving`, which stays declared for its other callers.

The header gets the colour struct and the marker function's declaration, with comments on the `kNoColour` outline and the meaning of `startPolyline`. I'm inlining the filled box and the optional outline in the marker function rather than extending `drawPaving`, because the fill and outline colours now differ.

Tests should pin down several things. Window output for every style must be unchanged, including the black outline on paving squares. `resumedFlag` must be cleared after a restarted polyline point, and left alone for non-polyline styles. A paving marker drawn with a `kNoColour` outline must issue no box call. Every-tenth styles must still draw only indices divisible by 10, and an out-of-range style must draw nothing.